When a multi-part download finishes joining, the downloader places the joined file by its path alone. It should place exactly the file the joiner wrote, and never some other file that has taken that name in the meantime. Otherwise the launcher may install content that was never downloaded or checked.

Today FileConstructor reports the joined file with ResultReady(ok, joinedPath, md5Hex, sha256Hex). DownloadFileMultiThreaded then calls PlaceFile(joinedPath, …), which finds the file again by name. Nothing ties that name to the file the constructor wrote and hashed. The fix is for the constructor to record the identity of the open file before m_target.close() and pass it along. A second stat after closing would have the same gap. Complete() takes IdentityOf(m_target.handle()) while the handle is still open. Fail() passes a default, all-zero DownloadFileIdentity.

The signal crosses threads, so the constructor needs qRegisterMetaType<DownloadFileIdentity>(). The header now includes DownloadFiles.h for the type. The caller's lambda and FileConstructorResultReady take the new argument and pass it to PlaceFile. FinishEmptyFile does the same with the file it writes itself. Tests should pin two things: placement refuses when a different file has replaced the joined one between joining and placing, and a failed join carries a zero identity.